When a query scans a local record list, blocks are skipped only if the table link's own criteria rule them out. The query's condition often implies more: constraints that every accepted row must satisfy. Today those constraints are ignored when deciding which blocks to read. Blocks that cannot contain a single accepted row are still loaded and walked, and every row in them is rejected. This wastes I/O and decoding on forward scans, backward scans and key lookups. Blocks should also be pruned by what the cursor's condition requires of every accepted row.

Right now `BlockAdmits` takes only the link's criteria vector. It returns true immediately when that vector is empty. Otherwise it derives the block's key range from the directory. The low bound is the block's `firstKey`. The high bound is one below the next block's `firstKey`, or `INT64_MAX` for the last block. It rejects the block if `KeyRangeMayMatch` fails, and after `LoadSummary` it defers to `BlockMayMatch`. `ScanForward`, `ScanBackward` and `FetchByKey` all call it with `link->Criteria()`. Rows in admitted blocks still go through `MatchAt`, which presumably evaluates the cursor's full condition. That is where the waste shows up: a block can pass the link criteria and still hold no row the condition accepts.

The fix is for `BlockAdmits` to also consult what the cursor's condition requires. `sql::SqlCursorRequiredCriteria(cursor, link)` returns a pointer to a criteria vector, or null when nothing can be derived. I change the signature to take the cursor and link and fetch both sets inside. The three callers then stop passing criteria and can't diverge.

I considered merging the required criteria into the link's vector before calling. That would copy a vector per block, and it would blur the two sources. Checking each set separately with the existing `KeyRangeMayMatch` and `BlockMayMatch` is cheaper and keeps the logic plain.

Edge cases:
- The early return must now fire only when the link's criteria are empty and the required pointer is null. Otherwise a query with no link criteria but a restrictive condition would still read everything.
- Key-range checks for both sets come before `LoadSummary`, so a block excluded by range never loads its summary.
- A null pointer has to mean "no constraint".
- I'm assuming the required set really is implied by the condition, so pruning on it never drops a row `MatchAt` would accept. The helper's contract still needs a look to confirm it is conservative, for example under OR.

The header declaration and its comment change to the new signature, which now takes a `sql::CTableLink*`. A test should build a list spanning several blocks with a query whose condition excludes some blocks by key range or summary while the link criteria admit them. It should check that the result set is unchanged in forward, backward and by-key access, and that the excluded blocks are never loaded. It should also cover a condition that yields no required criteria, where behaviour must match today's.